The fake HTTP server in our tests can only send a body all at once, or cut it short against an announced length. We need it to send a body in pieces spaced out in time. That way tests can show an idle timeout lets a slow but live answer through, while a real stall still fails.

Today the server's handler looks at `answer->announcedLength`. If set, it installs a content provider that sends what it has and then fails. Otherwise it sends the whole body. Nothing can make gaps between bytes, which the new idle-timeout tests need: a trickle of eight pieces 0.2 s apart must pass a 1 s timeout, and a 5 s gap must fail fast. So when the answer has `pieces`, I'll use `set_chunked_content_provider`. Each call works out which piece comes next from the offset already sent. Before every piece after the first it waits `interval`, and at the end it calls `sink.done()`.

A plain sleep would hold up shutdown. Instead I'll wait on the existing `changed` condition with `mutex`, and return false if `stopping` is set, so a stopped server closes at once. httplib would gzip a text body whole before sending anything, which spoils the timing, so I'll switch a "text/plain" type to "application/octet-stream". The test must check the joined body arrives intact and that elapsed time goes past the timeout.